The ledger consistency check's tests still treat CARIAYLIK, the monthly account-totals table, as a ledger the check compares. That table is no longer one of the books the check inspects, so the tests now expect things that are no longer true. One case expects a tampered CARIAYLIK row to be reported as "Cari aylık toplamı". The window-sorting test depends on corrupting that table. The fixture coverage test requires CARIAYLIK to have rows. The tests should match the current set of ledgers. The window test still needs three committed disagreements so it keeps exercising sorting by header.

Today the suite checks three things involving CARIAYLIK. BooksKeptByTheServicesAgree loops over the table names the check compares and expects each to have rows, and CARIAYLIK is in that list. EachDisagreementIsNamedWithItsRow has a case that bumps BORC for CARI_KOD='C1' and expects a finding titled "Cari aylık toplamı" naming "Cari C1, 3/2026". TheWindowsFindingsSortByTheirHeader commits that same corruption as one of its three breakages. The check no longer reads the monthly table, so these expectations either fail or assert nothing meaningful.

In the coverage loop I substitute CARIHRK, the account movement rows. Those are the real source the check reads for accounts, so the fixture should prove it reaches them. That keeps the loop as a true list of inputs instead of just deleting an entry. In the disagreement table I drop the CARIAYLIK case outright. It describes a comparison that no longer exists, and the CARIHRKM voucher-head case already covers account totals.

The window test needs a third committed disagreement of a different kind. I reuse the voucher-head breakage and set ALACAK=499 on CARIHRKM. The named-row test targets the row with :NAKIT, but boz takes a plain SQL string and I'm not sure it binds that parameter. So I pick the row with a subquery, WHERE CARI_NO=(SELECT MIN(CARI_NO) FROM CARIHRKM), which stays valid without binding. It does assume the fixture has at least one CARIHRKM row, and the coverage loop asserts that. I should still confirm that 499 actually differs from that row's line total; it matches the other case's value, which probably means it does. After this the window should still show findings from three different headers, so the sorting check keeps its meaning. Whatever other code or seed data still refers to CARIAYLIK needs a separate look.